The two control tests in the power-cut suite, one for a naive move and one for a naive move from a drive, each carry their own copy of the same 40-trial loop: prepare, cut at a random change, run, audit. The copies differ only in the configuration and the audit label, so any fix to one can easily miss the other, and adding a third control means copying the loop again. I want one shared routine that both controls use, with unchanged behaviour: 40 audited cuts whose losses are counted rather than failed, and an audit label that names the configuration.

Today each control test sets `expectLoss`, calls `Changes(c)` once, then loops 40 times: `Prepare(c)`, pick `at` uniformly in 1 to `changes` from `rng`, `RunOnce(c, at, rng())`, bump `trials`, and call `Audit` with `false` so losses are tallied, not failed. After the loop each test prints `trials` and `recordingsLost` and expects the loss count to be above zero. The only differences are the `Config` (`{Kind::Naive, 1, 0}` against `{Kind::NaiveFromDrive, 1, 2}`) and the hand-written label, "naive move" against "naive move from a drive".

I'll pull the loop into a free function that takes the fixture by reference and a `const Config &`. The label then has to come from the config. `KindName(c.kind)` followed by "cut at change N" keeps the messages apart without a per-call string argument, at the cost of slightly different wording. I still need to check that `KindName` exists and covers both naive kinds, and add it if not. I'm choosing a free function over a fixture method or a parameterised test because it leaves each `TEST_F` readable as a single call, keeps its own printf and expectation message, and changes nothing in the fixture's declaration. Because it works through `t.`, the fixture members it uses (`expectLoss`, `Changes`, `Prepare`, `RunOnce`, `rng`, `trials`, `Audit`) have to be reachable from outside the class. I need to confirm that, and widen access if any are protected.

`trials` and `recordingsLost` still build up on the fixture, so the printf and `EXPECT_GT(recordingsLost, 0)` after the call read the same values as before. The distribution still assumes `Changes(c)` is at least 1, which nothing here changes. The test that matters is the existing one: both controls must still run 40 trials and report at least one lost recording, and their audit messages must name their kind.